When the tool sends a satellite CSV file, the record it writes gives the file's size and SHA-256 from a second read of the file, not from the bytes the job actually read and sent. If the file changes between the two reads, the record is wrong. The digest should cover exactly the bytes that were read.

The line reader in this header reads the device in chunks and keeps no more than one line's worth of text. Nothing outside the reader ever sees the raw chunks. Callers that want a hash of the input therefore have to open the file a second time, and that second read can differ from the one that was parsed. I want to hand the reader a callback, held as a std::function, that it calls with each chunk as it comes from the device. A digest can then be fed in the same pass. I prefer this to keeping the whole file in memory, which would defeat the bounded-memory purpose of the reader. A callback also keeps hashing policy out of the reader.

The callback has to be called inside fill() for every chunk, including the bytes after a cut line and the bytes after the last line. Otherwise the digest would not cover the whole file. An empty tap must do nothing.

Elsewhere, read_table_lines takes an optional Digest, and file_fields gets an overload that takes a size and a hash. A test should show that the reported SHA-256 matches the file's bytes, including a file with over-long lines.